Slider positions and the number of detail bands are hard-coded as bare numbers in several places. This file has its own private constants for the vertical and display sliders. The settings code has its own enum. The window-message handler and the digest tests use raw indices, and band counts appear as literal 4s and 3s. These copies can drift apart without anyone noticing, so a slider read in one place might not be the slider written in another. I want one shared, named definition of the slider layout and the band count, and every consumer should use it. Behaviour must not change.

Right now this file defines kVerticalSlider as 10 and kDisplaySlider as 11 locally and reads filter->slider_values through them in process_frame. run_pass and size_class_of take a float derived[4]. size_class_of builds a SizeClass whose level count is a literal 4. For lines no longer than kSmallLineLength it drops the level count to 3 and zeroes thresholds[3]. The same 4 shows up as array sizes in FilterParams and as loop bounds in settings_changed. Meanwhile the window-message handler writes sliders by raw number. Nothing ties these together, so renumbering a slider or changing the band count means hunting down literals by hand.

I'll move the slider indices into one shared header that every consumer includes. That covers this file, settings, the message handler and the digest test. I'll use kBandCount from the size-class header for the band arrays and for the level count. The small-line case becomes kBandCount - 1, and a comment says each level adds one detail band. The settings code also gets a static_assert that the shrink and edge slider counts equal kBandCount, so the slider layout and the band structure can't quietly disagree. The alternative, giving each file a tidier local enum, would just keep the duplication. The initializer still lists derived[0..3] explicitly and the small-line case still zeroes thresholds[3], so those stay tied to four bands. The static_assert won't catch that, and it needs a look if kBandCount ever changes.

Every resolved index and count must equal the old literal, so the frame output should not change at all. The existing per-mode digest test is the check for that. It should pass unchanged after moving to the named indices, but since the test writes through the same named indices the code reads, it cannot confirm that vertical, display, strength and the first noise slider map to the same positions as before.